The game window still carries names inherited from an old form designer: the class is TForm1 and its controls are called Label14, Memo1 and the like. All UI headers also sit flat in one ui folder. This makes the code hard to read and navigate. The window and its controls should have names that say what they are, and the headers should be grouped by role, so the program's entry point builds the window under its new name.

Today the entry point includes ui/fenetre.h, ui/plateforme_qt.h, ui/programme.h and ui/texte_qt.h and builds a TForm1 from the platform and the moved session. The rest of main only uses these headers through SessionFichiers, ChoisirDossierDonnees, PlateformeDuProgramme, the window's windowIcon and ExecuterFenetre, and those calls do not change. So here I only repoint the includes to their new subfolders (jeu, plateforme, programme, commun) and construct a FenetreJeu instead of a TForm1. I am renaming and moving, not adding a typedef or forwarding headers, because an alias would keep the old names alive. Leftover users would then go unnoticed.

The rename spreads well beyond this file. The test driver, the screenshot tool and the benchmarks include the same headers and name the class, its signal VenueAuPremierPlan, FormCreate (now Demarrer), and the control accessors. All of them have to move together, and so do the build lists of sources and include paths, which probably still need a look. A clean build of every target and the existing UI tests are what confirm nothing still refers to the old names.